The ASM documents the converter writes lose meaning in several places. Measurement identifiers are the file name plus a key, so two exports that share a name get the same identifiers. Settings such as wavelengths, temperatures, dilution factor and factor come out as bare numbers with no unit. A ratio or concentration lists only its direct readings as sources, not the background or dye readings it also uses, and says nothing about how it was worked out. Each value should carry its unit, every input it depends on, a short description of the calculation, and an identifier that is stable for the same content.

Today `Identifier` joins `source_.file_name`, an underscore and the key. That is readable, but nothing stops two different exports named the same from producing identical identifiers, and nothing ties an identifier to the bytes it came from. `AddSetting` writes a number wherever the text reads as one. So "start wavelength", "end temperature", the dilution factor and the factor all land in custom information as plain numbers, and a reader cannot tell nanometres from degrees. `AsmDerivedValue` holds only `sources`, which callers build with `PresentIds`, the direct readings minus the empty ones. A260/A280 therefore cites A260 and A280 but not A320, whose background it takes off, and nothing records the formula.

For identifiers I want a name-based UUID over the source's content digest joined with the key. It is deterministic, so converting the same file twice gives the same document. Content that differs gives different identifiers whatever the file is called. A random UUID would break reproducibility. Keeping the file name would keep the collision.

For settings I am not going to have `AddSetting` guess units from the setting's name. Callers know the unit, so I keep `AddSetting` for names and codes taken as read, such as the nucleic acid type, the background and the concentration unit. A separate `AddQuantitySetting` writes {value, unit} when the text is a number and the unit is known, and falls back to the text otherwise. The private `Quantity` helper becomes the public `AsmQuantity`, so a builder can wrap a value it computes itself, like the wavelength-scan interval, which goes through `AddSettingValue`. The factor's unit follows the file's concentration unit, through the ASM spelling where one exists. I also add a micromolar unit spelled with the Greek mu, matching the schema's unit list, and "L/(mol cm)" for molar attenuation, modelled on the schema's "L/(g cm)".

`AsmDerivedValue` gains a `description`, and `sources` is meant to hold every input, not just the direct pair. `PresentIds` goes away, because callers now build their source lists from the file's corrections, which add A320 and the dye reading where they apply. A concentration becomes processed data of the measurement it is read from, its first source. To find that measurement quickly I keep a `measurement_index_` from identifier to position, with `std::less<>` so lookups can take a view. One edge case needs a decision: when every reading of a sample is not a number, the source list may be empty. The concentration then has nowhere to attach, and I need to settle what happens to it. A value with no unit, whether a concentration or a standard's known value in `AddMeasurementValue`, gets a note through `NoteMissingUnit` and is left out. A number whose unit was dropped would simply be read wrong.

The export names no instrument, yet the schema's device fields are required. So I add private `DeviceSystem` and `DataSystem` builders, which probably fill those fields with "N/A" and the converter's own name, and I need to check them against the schema. The header swaps `<initializer_list>` for `<map>`. The callers in the DNA/RNA, wavelength-scan and Tm builders switch to quantity settings.

Tests should check that identifiers repeat for the same content and differ for different content under the same file name. They should check the {value, unit} shape of each quantity setting, and that text that is not a number stays text while empty text is left out. They should check that a ratio's sources include A320 and that its description reads as intended. They should check that a concentration sits under its first source's measurement, that a missing unit produces the note and no value, and that micromolar is written in UTF-8.